Under the GC stress build, a long program pays for a full re-mark and compaction at every stressed allocation or safe point, tens of thousands of times. Whole-program stress runs become impractically slow. The stressed share should start as dense as the switch asks and then thin gradually, so points are still drawn throughout the run. Asking for "every time" should stay exact, and a fresh switch should start dense again.

Today stress_now advances the xorshift state and returns true whenever the state is divisible by g_stress_one_in. That share never changes, so cost grows linearly with program length. Each stressed point re-marks and moves the whole heap, which makes that cost heavy. Lowering the switch by hand would also thin the start of a program, where many bugs show up. Instead I count stressed points in a new global and double g_stress_one_in after every STRESS_DENSE of them (2000). The start stays dense, later code still gets drawn, and total cost grows with the log of the length. The doubling is capped below 1<<30 so the value cannot overflow. One_in of 1 never thins. At 1 every draw is stressed, so doubling there would silently break "every time". Set_stress resets the counter so a new switch starts dense, and the header comment and environment description need updating to match.

The test should set 3 with a fixed seed and count stressed draws. The share is still 3 at STRESS_DENSE−1 and 6 right at STRESS_DENSE. It reaches 12 after twice that many, and the draw loop is bounded so thinning can't stall it. The test then checks that set_stress restores 3, that one_in of 1 stays at 1 across many draws, and it restores the saved switch. Callers that cut fuzz runs under a thinned share probably want a revisit too.